Each toolbar button in the print preview window is wired up in three places: a member pointer for it in the header, its creation in the constructor, and a separate line in retranslate() that gives it its words. Adding, removing or renaming a button means keeping all three in step, and the button's text sits far from where the button is made. I want each button's text stated once, where the button is created, and still re-read on every language change. The buttons, shortcuts, tab order and translated wording must stay as they are now.

Today the constructor builds each toolbar button with the local add lambda. It creates an empty QAction, sets its shortcut, connects its slot and makes it a tab stop. The result goes into one of ten members: printAction_, firstAction_, priorAction_, nextAction_, lastAction_, zoomInAction_, zoomOutAction_, fitWidthAction_, fitPageAction_ and closeAction_. The words come later. retranslate() calls setTexts on each member, passing dialogText("…") for most buttons and QCoreApplication::translate("QPlatformTheme", "Close") for the close button. That last one carries a comment explaining that the toolkit's dialog has no Close of its own.

None of the ten members is used for anything except that later setTexts call. They exist only to carry the action from the constructor to retranslate(). That is the cause of the three-place bookkeeping. The header lists the members, the constructor fills them, and retranslate() has to name each one again with its source text.

My plan is to let add take the source text, plus a translation context that defaults to "QPrintPreviewDialog". add then records the action, context and text in a small vector of entries on the window. retranslate() loops over that vector and calls setTexts(b.action, QCoreApplication::translate(b.context, b.text)). The close button passes "QPlatformTheme" as its context, and its comment moves with it to the constructor. I could keep dialogText and store only the text, but then Close would still need its own line. One loop that calls translate with a stored context covers both cases evenly. I am assuming dialogText amounts to translate under "QPrintPreviewDialog". That needs a look before I swap it out: if it also reworks the string in some way, the loop has to do the same for those entries. dialogText stays in use for the window title either way.

Storing const char* is fine here because every text and context is a string literal, so the pointers live for the whole program. The export menu does not join the vector. Its entries get their words from exportText on each filter, not from a fixed source string, so its existing loop stays. The calls in retranslate() will run in a different order, with the export entries now after all the buttons instead of after Print. Nothing depends on that order, because the toolbar width is worked out only after every text is set. The shortcuts and the tabStop call in add stay the same for each button.

In the header I replace the ten QAction* members with a small struct holding the action, context and text, and a std::vector of those structs. I also need to check that <vector> is available there. Any other code that reached for one of the removed members by name would break the build. Such code is probably absent, but the compiler will say for sure.

A test should check that after construction, and again after a language change with a translator installed, each of the ten toolbar buttons shows its translated text under the right context. Close in particular must take its word from "QPlatformTheme". Without a translator, each button should show its English source text, and each shortcut should still trigger the same action as before.